The print composer says nothing when a photo cannot be printed as it is. A JPEG that ends early, a file the image library cannot read, or a print that needs a photo beyond the image library's size limits is only found at send time, long after the customer has built the order. Each print row should show this as soon as its thumbnail is ready, in its error texts and tooltip, in Italian with the library's reason. Unreadable files block sending, damaged ones print as read, and limit problems say what to do. A sound photo should carry no mark.

Today the thumbnail job `scale` runs on pool threads through `QtConcurrent::mapped`. It hands back a `ResizedImageInfo`, and `updateThumb` files the thumbnail and the original pixel size under the file's path on the GUI thread. `getErrorStrings` only knows what those maps and the row tell it, such as the warning that the original is smaller than the chosen format. Nothing reads the file's data closely enough to notice truncation or to judge the rendering's limits, so those problems stay hidden until the send path meets them.

The natural place for that look is the thumbnail job itself. It already runs off the GUI thread, once per file. I'll wrap `scale` in a job that returns the thumbnail info together with the renderer's `PhotoCheck`, and switch the watcher to that result type. The checks go in a class-wide map by absolute path, like `fileSizes`, touched only on the GUI thread. It is cleared in the constructor and destructor and pruned in `removeRows` when the path has no more uses. A separate scan on another future would mean a second lifecycle to cancel and keep in step, for no gain.

Cost is the main edge case. I'll call `checkPhoto` first without a full decode. Only when the header is readable and the file is a JPEG, or Qt's reader produced no thumbnail, do I run it again with decoding. The comment says a JPEG's data is read at its smallest scale, so this stays cheap. For other formats a full decode is wasted when Qt already read them, since Qt can't report a partial read anyway. A path that doesn't exist skips the check. The job must never throw, so any exception leaves an empty `PhotoCheck`.

In `getErrorStrings` I look the check up by `absolutePathOf(riga.FilePath)`, because the map is keyed the way `updateThumb` keys it. Files already marked invalid are skipped so they don't get two messages. A `failure` says the print cannot be sent and to replace or remove the photo. A `damage` says the image is damaged or incomplete and will print as it reads, with the library's reason in brackets. When the header was readable and the row has a real print (`stampa.id >= 1`), I build a renderer `Job` from the row's transformation, crop, format size and dpi. `limitProblem` then says whether that rendering would exceed the library's limits. Before the job finishes there is no entry, so no mark appears. That is acceptable, because the model already updates rows as thumbnails arrive.

The tooltip pastes each error into `<h4>` as raw markup. The new texts carry file names and the library's own words, which may hold angle brackets or ampersands, so each error must be HTML-escaped there. The header also needs the renderer include and the new result struct. The renderer must supply `checkPhoto` and `limitProblem` with Italian sentences. That side still needs a look to confirm its messages match what the composer shows.

A test should lower Magick's width and height limits, with a scope guard to restore them. It should add three photos: a sound JPEG, one cut to two thirds of its bytes, and a very wide strip. After waiting until all three checks are present and loading has stopped, it should pin that the sound one has no errors. The cut one should have exactly one text, starting with the damaged sentence and "Premature end of JPEG file", and its thumbnail should be the picture as read, not the placeholder. The strip should carry a limit message.